If a termination signal arrives while the workspace is still being built or first shown, for example while an error box about a database that cannot be opened is up, the program closes the box and then goes on full screen without the database. It should simply end there with exit code 0.

Right now the TerminationSignals handler calls sbtnexitClick on the running form when there is one, then calls QCoreApplication::exit(0). The comment in main says that leaving every event loop also ends a question that is open at that moment. During construction, or during the first show, `running` is probably still null. A modal box, such as the one about an unopenable database, runs its own loop. The signal ends that loop, but control then returns into main. Main then calls workspace.showFullScreen() and goes on to the IconCheckFailed check and the normal run, so the user gets a full-screen workspace with no idea of what the box was about.

My fix is a local `terminating` flag that the handler sets before doing anything else. Main checks the flag before showFullScreen, and checks it again afterwards, because the signal can also arrive during the show itself. When the flag is set, main skips the run and sets code to 0. I prefer this to inspecting the workspace's state, because the flag records the one fact that matters no matter where the box was opened. A test should send the signal while a box is open during start-up and check that the program exits with 0 and never shows the workspace.